Two recording test suites each build their own set of undecodable files: one checks the reader directly, the other checks that the recording window refuses each bad file on its line and then decodes the next one. The two sets have drifted apart. The window test has no header-only WAV and uses weaker noise for the random file. The reader test has no directory named like a WAV. Both suites should test one shared catalogue of bad files with the reasons they are expected to give, so the two layers are checked against the same failures and cannot drift apart again.

Right now each test writes its own bad files inline and keeps its own table of file names and reasons. The reader test uses 5000 bytes from a seeded mt19937 for random.wav, and it includes header.wav (a WAV header with no data) plus "." as a directory case. The window test fills random.wav with 3000 bytes of 0x9c and makes folder.wav with mkdir, but it has no header.wav. The expected reasons already agree where the cases overlap, for example "no audio" for empty and "unsupported sample rate" for slow, so a single table fits both tests.

I'll put a helper in the shared WAV test header. It takes a QDir, writes random.wav, empty.wav, rate0.wav, slow.wav, header.wav, the pipe.wav fifo and the folder.wav directory, and leaves missing.wav absent. It returns each name with its reason. The helper returns an empty vector if any file fails to be made, and each caller asserts the result is not empty. That keeps one clear failure point without pulling gtest macros into a header. The header therefore needs QDir, sys/stat.h for mkfifo, and random. I'll use the stronger seeded noise from the reader test because it is deterministic and less likely to look like some real format by chance.

The "." case only makes sense for the reader, which is handed a path directly, so that test appends it after calling the helper. In the window test folder.wav already covers the directory case. The helper relies on the folder being fresh: mkfifo or mkdir fail if the name already exists, which would make the helper report failure. Each test fixture probably has its own temporary dir, so this should be fine, but it needs a look. After the change, both tests should still check every listed reason, and the window test now also has to refuse header.wav with "no audio".